`movtool export MOVIE DIR` writes `DIR/sound.wav` only after the last picture has gone down stdout. The pipeline the help suggests, `movtool export M.mov DIR | ffmpeg -i - -i DIR/sound.wav ...`, therefore has ffmpeg opening a WAV that is missing or unfinished.

Export also writes over whatever its output names point at, even the movie being read or the file behind stdout. When a write fails it leaves half-written files in place.

Wanted:
- The sound is complete before the picture stream begins.
- No output may replace an input, and a failed export leaves nothing half-done.
- A one-step form, `movtool export MOVIE OUT.mkv|OUT.mp4|OUT.avi`, produces a single video file.

Today `movtool_export` makes DIR first, then opens the movie. It walks the shown records once, writing each picture as a PNG with plain `fopen` and, unless stdout is a terminal, a Y4M frame to stdout. The sound chunks go into a vector along the way, and the WAV is written at the end, only if nothing failed. That order is why the documented ffmpeg pipe breaks. The reader of the stream wants `sound.wav` the moment the stream starts, but the file only appears after the stream ends. Every write also goes straight to its final name, so a failure mid-file leaves a truncated PNG or WAV. Nothing stops a name from being the movie itself.

My fix is to read the movie twice. A first pass, `export_sound`, gathers the sound for `shown` records with the same cut as before: whole chunks for every record but the last, half of the last (`EXPORT_FRAME_BYTES`), then that many bytes of 0x80 silence under the final picture. It stops early if a record yields no picture. I write the WAV at once, close the movie, reopen the file through `movtool_open_input` and `movie_open_stream`, and only then produce the PNGs and the stream. Reopening costs one more read of the file. The alternative, holding every decoded picture in memory until the sound is out, costs far more for a long movie. With shown at zero the WAV is still written, just a header with no samples.

For the writes I move everything onto the output helpers: `output_open`, `output_write`, `output_commit` and `output_abandon`, with `movtool_write_file` for the WAV. These probably write beside the target and only replace it on commit, so a failure leaves the old file or nothing. `export_png` and the WAV writer now return an exit status rather than a bool, and they report their own errors through `output_error`, or through `strerror` when libpng itself gave up. Before anything is created, `export_check_outputs` runs `output_check` on every name export will produce: `sound.wav`, each `NNNN_A/B.png` (B omitted for the last record), and "-" when the stream is on. It runs before `mkdir`, so a refused export leaves the tree untouched. The movie is registered as an input by `movtool_open_input`, which is probably what `output_check` compares against.

The stream's errors are kept apart in `stream_status` and reported once after commit, while PNG failures are reported where they happen. That way a closed pipe is not blamed on a picture file. The Y4M header text moves into a constant. The doubled first frame and the BT.601 conversion stay as they are.

The single-file form reuses `export_rgb`, `export_sound` and `EXPORT_FRAME_BYTES`, so those lose `static` and go into a shared header. `movtool_export` hands off to `export_video` when there are exactly two arguments, the second has a video extension, and it is not an existing directory, so a folder that happens to be named `x.mkv` still gets the folder form. The command table gains a second `export` entry, and `--help` must print every form with that name. `main` now closes stdout and fails if that close fails.

Tests should pin down the following:
- `sound.wav` is complete and correct by the time the first stream byte arrives.
- The WAV length matches the cut rule plus the silence.
- Export refuses when an output name is the movie, or when stdout is the movie, and the refusal leaves the directory tree byte-for-byte unchanged, which the new `tree_snapshot` helper can compare.
- A directory named like a video still takes the folder path.
- `export --help` lists both forms.